The tests for libnimbrel.so over the fake hidapi also drive the station program's USB loader, in the second half of the find-failure test. That ties the library's own tests to the station code. The library tests should exercise only the library, so they build and fail on the library's terms. The loader's find-failure mapping should be covered by the station's own tests.

Today FindFailureTellsAMissingStationFromOneThisUserMayNotOpen checks the three cases twice. It first calls find and failure on the library directly for a detached node, an EACCES refusal and a cleared refusal. Then it repeats the same sequence through loadUsbLibrary(NIMBREL_USB_OVER_FAKE), comparing findHandle and findFailure against FindFailure::noStation, accessDenied and none. That second half is the only reason this file includes station/usb_library.h and depends on the NIMBREL_USB_OVER_FAKE path. I am dropping that half and the include. The direct checks stay as they are, since they already cover missing, refused and cleared opens at the library boundary.

Removing the header probably also removes a transitive include of <optional>, and the file still uses std::optional elsewhere, so I include it directly. The loader's mapping from the library's failure code to FindFailure still needs a test. That test belongs with the station's loader tests, where the same detach, EACCES and cleared cases should be checked. I need to confirm such a test exists or add it there, and make sure the build rule for this test no longer needs to link the station code.